The frost simulation's results window (the chart and measurement grids) opens centred on the main application frame, not over the project it belongs to. With several project windows inside the frame, it can land far from its own project or over another one, and that is confusing. It should open over its own project's document window the first time. A place the user has chosen before should be kept, and either way the window must stay fully on screen.

Today PlaceInsideScreen takes the window and its owner. It works out the frame decoration from the owner's top-level window. If the window has not been moved (no WA_Moved), it centres the frame on that top-level window's frameGeometry, then clamps it into the screen found at the frame's centre, falling back to the top-level window's screen. For a panel inside an MDI sub-window, the top-level window is the whole main frame, so the results window always centres there.

I'll add an optional third argument, "over", for what to centre on. The owner alone can't do this, because the owner still decides the decoration and the fallback screen, and those should stay with the real top-level window. When "over" is a child widget, such as a QMdiSubWindow, frameGeometry is in its parent's coordinates. So I build the rectangle from mapToGlobal of its origin and its size instead. When "over" is itself a window, I use its frameGeometry. When it is null, the old centring on the top-level window applies. To find the document window I'll add DocumentWindowOf: it walks up from the widget through its parents and returns the first that is either a QMdiSubWindow or a real window. That way a project shown outside an MDI area still works.

A window the settings have already moved keeps WA_Moved, so its place is not changed and it is only kept inside the screen. The header comment for frmGraph should say that a window with no saved place is left for its owner to place. ctlSSRui::ShowResultsWindow then calls the function before show. A test should check that a first-time results window centres over its project's sub-window, and that a saved position survives but is still clamped on screen.